This parsing file keeps its own private helpers for ASCII work: digit tests, case-insensitive comparison, substring removal, and two hand-written whitespace checks. Other parts of the project probably need the same small checks and may carry their own copies, which can drift apart, for example in which bytes count as whitespace or whether an empty string counts as "all digits". I want this file to use the project's single shared set of ASCII character helpers, with no change in what any parser accepts or rejects, so that the rules live in one place.

Right now the file defines is_digit, is_ascii_letter, has_digit, all_digits, ascii_lower, iequals_ascii and remove_all in its own anonymous area, and in two places it spells out whitespace inline as c == ' ' or c between '\t' and '\r'. parse_date uses that inline test to squeeze whitespace out of all-ASCII input into a buffer, and ascii_label_start uses it to mark gaps. The digit helpers are spread across parse_date, parse_money_digits, parse_amount and looks_like_amount, and iequals_ascii drives the month-name match.

The need is duplication, not a bug. These are generic byte checks with nothing to do with dates or money, and keeping private copies invites subtle differences between files. So I pull in the shared ASCII header and switch every call site to its names: is_ascii_digit, has_ascii_digit, all_ascii_digits, equals_ascii_ignore_case and is_white_space. I also drop the local definitions. Keeping the locals as thin wrappers around the shared ones would be the obvious middle path, but that leaves two names for one idea, and the local definitions would probably clash with or shadow the shared ones anyway.

The semantics have to line up exactly, so I need to check the shared header. all_ascii_digits must return false for an empty view, as all_digits did. parse_date relies on that: an empty part from "12//2020" or a bare "+" year must still be rejected. equals_ascii_ignore_case must return false on a length mismatch and fold only A–Z, because the month loop compares a three-byte prefix and then the whole word against kMonthNames. is_white_space must accept exactly space plus the bytes from tab through carriage return. If it also accepted something like 0x85 or 0xA0, behaviour would change. In parse_date that probably doesn't matter, since that branch only runs when every byte is below 0x80. In ascii_label_start non-ASCII bytes return early before the check, so the risk is small, but the set still has to match. I cast to unsigned char at both call sites, because the shared helper likely takes that type.

remove_all, ascii_lower and is_ascii_letter go away too. remove_currency_symbols probably still calls remove_all, so the shared header or another common place must provide it under that name, or the call has to be redirected. Likewise any later use of is_ascii_letter in this file has to resolve to something shared. I'll search the file for leftover references before building, and confirm the shared header doesn't already pull in conflicting names through the unicode header.

No other file has to change for this one to compile, as long as the shared header exists with those functions. Other files holding their own copies could be migrated the same way, but that is separate work.

Tests should pin down that nothing moves. Dates with embedded tabs, newlines or form feeds between parts should still parse. Numeric dates with an empty component should still fail. Month words should match case-insensitively at three letters or in full ("SEPTEMBER"), while a partial four-letter form like "Sept" should still give no month. Amounts with commas and exactly two decimal digits should parse, text with no digit at all should return nothing early, and currency-sign stripping should still work for the pound and euro sequences.